The platform layer has no way to report how fast the display under a window refreshes, so callers must assume a rate. On Windows we need the current refresh rate of the monitor showing the window, and a sensible fallback when the rate can't be determined.

The Windows platform code already wraps window operations such as presenting the back buffer with SwapBuffers on the window's DC and polling messages through the Native_Window stored in GWLP_USERDATA. Nothing there reports the display's refresh rate, which callers probably want for frame pacing. I plan a refresh_rate function taking a Display_Window. It finds the monitor with MonitorFromWindow using MONITOR_DEFAULTTOPRIMARY, so a window that is off-screen or spans monitors still resolves to one. GetMonitorInfoW with MONITORINFOEXW supplies the device name. EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS then gives dmDisplayFrequency.

Edge cases are the two calls failing and the driver returning 0 or 1 Hz, which mean "hardware default" rather than a real rate. In all of those cases I return 60. Both cbSize and dmSize must be set before the calls. Other platforms probably need a matching function, and the header declaration still needs a look. A test can only check that the result is at least 2.